The car tab's TCP client takes its host as plain text from one field. Users want to choose whether they give an IP address or a host name. An entry that cannot be used should be refused with a message before any connection is tried. The field should start filled with the car module's usual access-point address.

Today addTcpClient reads the host from field 0 and the port from field 1 of the widget list, and hands both to setPeer in a configure callback that returns nothing. NetworkSourcePanel calls that callback and opens the link at once, so a bad host only shows up as a failed connection. I want the host to come from its own group of widgets, a kind selector plus an IP edit and a name edit. That group should say what is wrong with the entry, and the panel must be able to stop before opening.

So configure changes to return a QString: empty means go ahead, anything else is shown through the panel's failure text and the open is skipped. That touches the panel, the header, addNetwork, and every caller. The TCP server, UDP and the server page just return an empty string.

I still pass the host widgets into the panel's field list so they are probably enabled and disabled with the other fields. The port moves to index 0. The description string uses the chosen host.

A test should check that an invalid host gives a message and never opens the link, and that a valid one reaches setPeer.